The sound-output test is flaky on a loaded machine. It checks playback rate by sleeping a fixed time and comparing how far the on-screen position moved against wall time. When decoding falls behind, the picture lags and the test fails, even though playback is correct. It also assumes a 300 ms sleep is enough to see frames advance after swapping in the null renderer. The test should check that the picture keeps to the engine's playback clock, and it should wait for progress instead of guessing a delay.

Right now the rate test in SoundOutput sleeps 500ms and then reads GetCurrentPosition. It sleeps 2500ms more, reads the position again and divides the media time by QElapsedTimer wall time, expecting 1.0 within 0.05. That mixes two things: whether the engine's clock runs at real time, and whether the picture keeps up on this machine. A busy runner stalls the picture and the ratio drops. What the test really wants is that the picture follows the clock while the sound device plays. The engine is getting a GetClockTime accessor, so a shared fixture, Fixture::playbackRate, can take the engine, the start frame (5 here) and a duration (2.5 s) and measure against that clock. The VideoEngine real-time test gets the same treatment, so one helper beats duplicating the arithmetic. I keep the 1.0 ± 0.05 expectation and the warnings check.

The second flaky spot is after Stop. Play resumes, SetAudioRenderer(true) is called, and a fixed 300ms sleep is expected to have moved GetCurrentFrame past stopped + 3. I replace that sleep with a poll every 10ms. It stops once the frame passes stopped + 3 or once 10 s have gone by. The unchanged EXPECT_GT still reports a real stall, and a fast machine returns early.